When an app with unsaved work is closed, it asks the page to show a close confirmation and then listens for the reply. If the page answers very quickly, the reply can come before anything is listening, and it is lost. The close should always see the page's answer, however quickly it comes.

In AllowClose, when has_unsaved_() is true, the code emits "show_close_app_confirmation" first. Only after that does it register the "close_response" listener through host_.On. That listener records the token on a Watch that it holds through a weak_ptr, then notifies the condition variable. If the page handles the event synchronously, or simply answers before On has run, the response goes out while nobody is subscribed. The watchdog thread then waits for an answer that has already gone.

The fix is ordering only. I register the listener first and emit afterwards, so any answer, even one delivered inside Emit, reaches the Watch. I'm keeping the listener light: it only records the token and never blocks, so running it during Emit should probably be harmless. Emit still happens before mu_ is taken, which keeps the lock out of the callback's path. A test should have the page answer from inside Emit and check that the close honours that answer.